In the food window, errors raised while handling a button click, menu command, checkbox or gradient double-click can escape the handler. They then run back into Qt's event loop and can take down the whole program. The user just loses their session with no message. The main window, the people window and the per-day window are being moved onto a shared way of containing such failures. The food window needs the same treatment, so that any failing command is reported and the window stays usable. Behaviour when nothing goes wrong must stay the same.

Right now TForm3 wires every command directly. In buildHeader, buildPanel and buildMenus, buttons, actions and the gradient panel connect straight to member functions such as cxButton1Click, cxCheckBox1Click, Deletethisfood1Click, Graph1Click and ResetGrid1Click, or to bare lambdas that call services_ hooks or startReport. If anything underneath throws, such as a database call behind canusda(), a dialog service or a report launcher, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is termination. Nothing at the connection site stands between the handler and the event loop.

The other windows are getting a shared helper for this in platform/ui, with a header named guarded.h. It has two forms: one takes an object and a member-function pointer, the other takes any callable. It probably runs the handler inside a try block and reports the failure through the common dialogs. I'll use it here rather than writing try/catch inside each handler. One wrapper at each connection keeps the handlers themselves unchanged and matches what TForm1, TForm18 and TForm19 are doing. It also means the add-command table in buildMenus needs no changes: each AddCommand's handler member pointer is wrapped once for the main-menu item and once for the pop-up item. Wrapping inside the handlers would scatter the same boilerplate over dozens of functions.

There are a few details to get right. QMenu::addAction and QWidget::addAction accept a receiver and a functor, so the wrapped callable can go straight into those overloads for Graph1, HidePies1, ResetDisplayDefaults1, Help1, ConvertMeasureUSorCanadian1, Deletethisfood1, StyleEditor1 and ResetGrid1. Graph1 and HidePies1 are checkable. The wrapper has to cope with being connected to signals that pass arguments, such as QAction::triggered(bool) and QPushButton::clicked(bool), while the handlers take none. That probably means it drops the extra arguments the way Qt does for plain slots; I still need to check that in the header. The advancedFind lambda serves both AdvancedFind1 and cxButton4. I'll wrap it once when it is created, so both connections share the guarded version. The report loop captures item by value, and that capture has to stay inside the wrapped lambda.

Some connections I'll leave alone. Exit stays connected to QWidget::close. EditthisFood1 still forwards to NewOrEditFood1's trigger, so it is covered by the guard on that action's own handler and a second guard isn't needed. AddtoMeal1 and AddtoMeal2 both go through cxButton1Click, and each gets its own wrapped connection. I'm also moving the schema include into alphabetical order after the platform/ui includes; that has no effect on behaviour.

Beyond this file, guarded.h has to exist and be part of the build, and its signature has to accept the member-function pointer types TForm3 uses. The AddCommand table stores void (TForm3::*)() handlers, so the member-pointer overload must deduce from a pointer held in a struct field and not only from a literal &TForm3::X. It's also worth checking whether the foods/measure_handoff or recalc widgets attach their own handlers that need the same treatment.

For testing, the key case is a handler that throws. For example, a services_.advancedFind or services_.editFood stub that throws, fired through AdvancedFind1 and cxButton4 or through NewOrEditFood1 and EditthisFood1. The test should confirm the program survives, the failure is reported once, and the window still responds to the next command. A second test should check the normal path is unchanged: a checkable action like Graph1 still toggles and runs Graph1Click exactly once per trigger, and the shared advancedFind handler fires once from each of its two sources.